The ESC EEPROM register addresses, Control/Status bits and command words are defined again and again in the session, the engine and the size-class check, each with its own names. The copies can drift apart. There should be one shared set of definitions that every piece of SII code uses, so the whole protocol speaks one vocabulary.

Today the header that declares SII_STATUS_BUSY, SII_STATUS_NACK, SII_STATUS_READ_SIZE_8, SII_COMMAND_READ and SII_COMMAND_WRITE is missing some pieces. It has no two-address-bytes bit (0x0080), no enable-error bit (0x4000) and no reload command (0x0400). Because of that, the session keeps its own REG_EEPROM_* and STATUS_* constants, the engine keeps REG_EEPROM_CONTROL, STATUS_BUSY and COMMAND_RELOAD, and the size-class header hardcodes 0x0502 and 0x0080. I am adding SII_STATUS_TWO_ADDRESS_BYTES, SII_STATUS_ENABLE_ERROR and SII_COMMAND_RELOAD next to their siblings. I also give SII_COMMAND_WRITE the comment about the write-enable bit that the session's copy carried. Then every user can drop its local copy and include this header.

The other files then need rewriting against these names. The session's register writes become SII_REG_CONFIGURATION, SII_REG_CONTROL_STATUS and SII_REG_DATA. The engine's STATUS_FAILED becomes SII_STATUS_NACK combined with the not-loaded and checksum bits. The size-class constants alias the shared ones. The values must not change. A test should pin the numeric values, for example that SII_COMMAND_WRITE stays 0x0201, SII_COMMAND_RELOAD stays 0x0400 and the two-address bit stays 0x0080. It should also check that a reload and a large-EEPROM read still behave as before.